When I save the model to temporary memory and restore it, or edit it through "edit as text", settings the .pzl text has no field for are lost. These are a real ground's media and radial screen, and the extended kernel. The model comes back with something other than what I had, and nothing tells me so. The round trip through the text should hand those settings back unchanged. Anything the text still cannot carry, such as unticked sources or loads and non-conductor wires with a radius, should be named when the text is saved or shown, so it does not silently differ.

Today K38Click keeps only the .pzl text and the comment in TempModelText and TempModelComment. Restoring reads that text back through ReplaceModelFromText. That function builds its target with ScratchModel(), a copy of the live model that is then Reset(). K30Click's dialog runs the same ScratchModel() for each check of the edited text. Per its comment, the reset keeps calculation frequency, ground and material. The ground media count, the radial screen and the kernel live in ENVDEF but have no line in the text, and they still come out wrong after a round trip. Probably Reset or the reader sets them to their defaults. So a model over a multi-medium ground with 60 radials, or with the extended kernel, loses them just by passing through temporary memory or the text editor.

I can't add fields to the text, because the .pzl format is what files hold and other readers expect it. So the settings have to travel beside the text. I'll give ScratchModel and ReplaceModelFromText a `textless` ENVDEF, and ScratchModel will copy into the reset copy's Env exactly what the text cannot hold. That copying belongs with the text writer as KeepTextlessSettings, next to the code that knows which fields the text lacks. It covers MediaMax, MediaType, the radial count and radius, and the kernel. For temporary memory, the environment to keep is the one at save time, not the live one at restore, because the user may have changed the ground in between. So I'll store model.Env in a new member beside TempModelText and pass it when restoring. For the text dialog, the live model's Env taken before the dialog opens is the right source, since the edited text stands in for that model.

Some things the text reads back differently from the model and that I don't want to force back: an unticked source or load, which the text ticks, and a non-conductor wire with a radius, which the text turns into a conductor. Restoring those would mean matching records by index after the user may have edited the text. Instead the writer reports them as notes in its result. Save-to-memory will show those notes through calculation_.ShowNotes when there are any. The text dialog will get them as a note joined by newlines, which needs a SetNote on TTextEditDlg. The ground-constants note should only appear over a real ground, meaning GroundType at Mininec or above, and only when the constants differ from what a text reads as, or there are extra media or a screen. Over perfect ground the constants mean nothing.

Other callers of ReplaceModelFromText and ScratchModel need a look, because they now have to say which environment to keep. A file reader probably wants the live model's environment, or a fresh one. Before any save, TempModelEnvironment is default-constructed, but restore returns early while TempModelText is empty, so it is never used then.

Tests should pin that the writer's notes name each case exactly once: a real ground with non-default constants, extra media and a radial screen, the extended kernel, and unticked sources, loads and non-conductor wires. A model the text holds whole should give no notes. A model over perfect ground with odd constants should give none either. They should also pin that KeepTextlessSettings carries media, screen and kernel across a read, so a save and restore through temporary memory returns the same environment.